Reading a large MIF file is slow partly because every paragraph looks up its tag's paragraph format by name, and paragraphs in a row mostly share one tag. Reading should get faster. Indents must not change: a paragraph takes its format's indent as the formats stand when that paragraph is read. A table read before the catalog gets no indent, and later paragraphs see the catalog.

Each paragraph's format is found by name with SimNamed against the document's formats. That is a search per paragraph, repeated across thousands of paragraphs that mostly carry the same tag as the one before. I want the reader to remember the last tag and the format it resolved to. The obvious cache, keyed on the tag alone, is wrong. Formats are added as the file is read, so a table placed before the PgfCatalog can resolve `Body' to nothing. With a tag-only cache that empty result would stick, and every later `Body' paragraph would lose its indent. So I also note how many formats existed when the lookup was made, and look up again when that count changes. Formats only ever get added while reading, so the count is enough and I don't need a full map that must be rebuilt.

One edge case is a catalog that defines the same tag twice. A new entry bumps the count, so the name is looked up again, and the result should match what an uncached lookup gives, probably the first entry. The test should pin both points. A cell paragraph read before the catalog gets indent 0. The main-flow paragraphs after a catalog with `Body' at 36pt and again at 9pt get 36 points, not 0 and not 9.